Shapefiles exported from the GIS database come without a projection file, so QGIS and ArcGIS cannot tell that the coordinates are in EOV (EPSG:23700). Users have to assign the coordinate system by hand every time they load a layer. The export should write a .prj beside both the polygon and the point set by default. Its text should be exactly what GDAL writes for EPSG:23700, so the desktop tools recognise the standard EPSG code rather than showing a custom system. Callers that do not want a .prj should be able to leave it out.

Today ExportGisShapefiles writes four files per set, the .shp, .shx, .dbf and .cpg, for both the "_poligon" and "_pont" sets, named after the project stem inside the target folder. The coordinates are EOV, but nothing in the output says so. A GIS tool therefore opens the layers with an unknown coordinate system. The fix is a fifth file per set, named stem + set + ".prj".

The content matters more than its presence. QGIS and ArcGIS only map a .prj back to EPSG:23700 when the WKT matches their expectation. A hand-written WKT that differs slightly would probably come up as a custom CRS. I will keep the exact text GDAL produces as a constant, kEovPrjText, and write it byte for byte. Generating the WKT at runtime through GDAL is not an option, because the exporter does not link GDAL. One fixed string is simpler and is enough for a single coordinate system.

I will add a boolean parameter to ExportGisShapefiles that turns the .prj on or off, and default it to on. The existing three-argument calls then keep their behaviour and gain the file. Any other callers, such as the CLI export-all path, probably only need a look to confirm the default suits them. The existing test of expected file names has to include ".prj" in its extension list. The test that the parent folder holds only "export" still holds, because the .prj goes inside the folder.

The tests should pin down three things. First, with the flag true, both P_poligon.prj and P_pont.prj exist and equal kEovPrjText exactly. With it false, neither exists, while the .shp is still written. Second, the constant itself is checked against a real ogr2ogr run: a one-point CSV is converted with -a_srs EPSG:23700, and the resulting gdal.prj must equal the constant. That catches drift if the text is ever edited by hand. Third, ogrinfo on each exported layer must report ID["EPSG",23700]] and "HD72 / EOV", with no ERROR or warning in the output. This shows the file is not only present but parsed as intended.

The GDAL-dependent tests skip when ogr2ogr or ogrinfo is missing, so machines without GDAL still pass. The ogr2ogr test builds its shell command with ShellQuote for the temporary directory, so paths with spaces work. One open point is the GDAL version: newer releases may emit a different WKT for the same code. If that happens, the reference test fails and tells me the constant needs updating, which is what I want.